Pasting a series into the boxes reads the clipboard by rules of its own. It splits at lines and tabs, keeps a cell whole only when the box reads the whole cell as one number, and otherwise falls back to the general splitter's pieces. Its refusal for a decimal comma is hand-written and differs in wording from what the data reader says for the same text. The paste should read and refuse text exactly as the shared series reader does, with the same reasons in its messages. The one difference that stays is that a cell the box reads as one number is still kept as one value.

Today `paste` calls `splitSeries` on the clipboard text and refuses only when `decimalComma` is set, with a fixed sentence. It then calls `valuesOf`, which makes its own split at `[\r\n\t]`, trims the cells and drops the empty ones. If every cell passes `wholeBoxNumber`, those cells are the values. Otherwise the values are the splitter's plain string pieces. So the paste splits the text twice, and its rule for keeping a cell whole lives only in this file. The data reader elsewhere reaches the same decisions by another path and words its refusals differently.

The shared series reader is growing to cover what the paste needs. `splitSeries` is to take a predicate that says whether a cell reads as one value. It will return pieces that carry their text and line, and it will say through `refused()` whether the text is refused, with `refusalText` giving the reason under a caller-chosen subject. I could keep `valuesOf` and only adapt it to the new piece type, but the cell-splitting would still be duplicated. Instead I fold it into a small `seriesOf` that passes `wholeBoxNumber`, converting the `string_view` cell from UTF-8, as the predicate. `paste` then takes values straight from `series.pieces`, and the refusal message becomes `refusalText(series, "粘贴的数")` followed by `notPasted`. That probably widens the paste's refusals beyond the decimal comma to whatever else the reader refuses, which is what I want, since the same text should fare alike in both places. The old comment about "10,1" still applies to the decimal-comma case.

Punctuation needs care. `notPasted` currently begins with "。" because the decimal-comma sentence had no full stop of its own. The shared refusal text presumably ends its own sentence, so `notPasted` loses its leading stop. `doesNotFitText` must then add "。" after its reason so that its message still reads as two sentences. I should check that `refusalText` really does end with a stop. If it does not, the message will run together.

For edge cases, a single-value paste still compares `values.value(0)` with the whole text, and that branch is unchanged. Cells the box reads as one number must still come through whole and trimmed. Text of only blanks or line breaks should yield no values. Tests should pin down several things. A decimal-comma paste should give exactly one "。" before "未粘贴任何数。". The does-not-fit message should end "…。未粘贴任何数。". Multi-line input whose cells are each one box number should stay one value per cell. Mixed input should fall back to separator pieces. Any other refusal should read the same as the data reader's, apart from its subject.